The viewer keeps its shared state (loaded flag, current file, last directory, folder-changed and slide-show flags) in process-wide globals, along with the current bitmap and decoder. The main frame should own this state and hand it to the document and the browser bars. That makes ownership explicit and lets tests read it through the frame.

Today the document and the browser bars read and write globals such as g_bImageLoaded, g_strCurrentFile, g_strLastDirectory and g_bFolderChanged through a viewer-state header. The decoder and the current bitmap come from TheImageDecoder() and TheCurrentBitmap(). Nothing owns that state, and any code can touch it. I'm moving the shared fields into a model struct in the browser layer. The main frame holds it as a member, declared before the command table, and exposes it through Model(). The document owns its decoder and current bitmap directly, because only it decodes, copies to the clipboard and, probably, sets the wallpaper.

The field names keep their g_ prefixes for now, so each call site only gains a model_ qualifier and the behaviour stays the same. CTest11Doc, CDirectoryTreeBar and CFileListBar now take the model by reference in their constructors. The frame has to build them with its own model_. Since the model is declared early, it is constructed before the views that hold references to it. The includes for modal_seam and profile move from viewer/ to platform/. The hostile-folder test should read the loaded flag through Frame().Model(), so it checks the same instance the views write.